Reading a large folder is slower than it needs to be. Each entry costs a few system calls, and today that per-entry work only starts in parallel once the whole folder has been listed, so listing and reading never overlap. Reading should start while the listing is still going. A stop request must still be honoured at any moment. A stopped look returns nothing rather than a partial list, and the next look returns the whole folder with every file's lock state right. This should hold even when the scanner already holds records from an earlier look.

Right now `forEachEntry` takes a known `count` of entries, which means the listing is already finished. It hands out chunks of `kParallelChunk` (256) through an atomic counter. Helper threads are started only when `count >= kParallelFrom`. Their number is capped by the cores minus one, by 8, and by `count / kParallelChunk`. The caller takes its own share and then joins the helpers. Reading therefore waits for the full listing, and for a large folder that leaves the listing time unused.

I want batches of 256 to be handed out as soon as they fill, while the caller keeps listing. Threads should start once the folder has shown `kParallelFrom` entries. At the end the caller reads whatever is left and joins the helpers. I'll do this with a small queue under a mutex and a condition variable. The counter-and-count scheme can't work here because the total isn't known up front. Splitting the directory read itself across threads isn't practical either, so overlapping the reads with the listing is where the gain is. The helper count can no longer depend on `count`. It becomes `min(cores - 1, 8) - 1`. Failing to spawn a thread still only makes things slower.

Stopping is the risky part. A stop can arrive while batches are queued, while helpers are mid-batch, or before they have started. Whatever happens, every helper must end and be joined before the batch storage goes away, so the destructor has to call `finish`. A stopped look must drop its partial records and must not leave the scanner's remembered state half-updated. The remembered state matters because the next look compares against it.

The test should list `kParallelListingFrom * 2` files, with odd ones carrying the mark, so the helper path is certainly used. It then stops a look from another thread after a delay that grows with `round * 700` microseconds. Round zero stops at once. On odd rounds there should be an earlier look first, and `f0` should be touched with `utimensat` so that one entry is seen as changed. Each stopped result must be empty, and each complete one must match the whole folder. The following unstopped look must give every name, with `isLocked` equal to 1 for odd indices and -1 for even ones. At least one look across the rounds must actually be stopped.